Today the picker and lookup windows (the F3 entity-type picker, the Fundeb revenue lookup) always open on the first row of their grid. They should open on the row matching the value the caller's field holds now, so the user sees the current choice and can confirm or move from it. When no row matches, they should still fall back to the first row.

Right now JanelaEscolha wires btnok to call encerraEdicoes and then accept, and btncancel straight to reject. showEvent only gives dbgrid1 the focus, so the dataset stays on whatever row it loaded on. My plan is to let the caller name a field and a value before ExecutaModal. The window keeps both, and in showEvent, when a value was given, it calls the dataset's localiza on that field before focusing the grid. If no row matches, the header promises the first row, so I need to check that localiza behaves that way. The row has to be located at show time, not in the setter, because the subclass has probably not filled its dataset yet when the caller sets it. An empty Valor means "no request", which keeps existing callers unchanged.

At the same time, JanelaModal gains ligaBotoes, which connects confirm behind encerraEdicoes and cancel behind descartaEdicoes. So I switch the two button connections to that helper instead of the hand-written ones. The callers that need this are TFrmEntidade's picker (field CODIGO, taking TIPO_TCE) and TFrmReceitaFundeb's lookup (field CODRE, taking COD_TCE). A test should open a picker with a value in the middle of the list and check that the current row matches it. It should also check that an unmatched value leaves the first row current, and that the grid still has the focus.